The live charts have no axis titles. On the colour planes, the intensity band, the strip charts and the signal graphs you cannot tell which coordinate an axis carries. You also cannot tell whether it shows X, Y, INT or s, i, M, which depends on the calculation mode. The colour planes are also stretched to fill their widget, so one unit on X is not as long as one unit on Y. A tolerance circle then looks like an ellipse. Axes should be titled, with the titles following the calculation mode, and planes should keep equal units without changing their ranges.

Today MakePlot only sets a 7-point tick font on both axes, and no chart sets an axis label. MakePlane builds each colour plane with a fixed window of 0 to 10000 on both axes. It then lets QCustomPlot stretch the axis rect over whatever pixels the widget has. On a wide 2D page one data unit on X therefore covers more pixels than on Y, and the ellipses drawn for taught colours are distorted. MakePlanes3D also hard-codes tick counts of 3 and 4 for the small planes. Those counts do not follow the actual size. ShowCalculationMode changes the intensity strip range and marks the 3D planes and the intensity strip dirty. Nothing there touches axis names.

For titles, the plane has to know which coordinates it plots. I'll give Plane `horizontal` and `vertical` indices, with 0 for X, 1 for Y and 2 for INT, and pass them through MakePlane. The 2D plane is 0/1, and the 3D planes are 0/1, 0/2 and 1/2. A single TitleAxes(siM) then names every plane axis, the band's x axis and the intensity strip's y axis, using a shared CoordinateName. The GraphPanel can use the same lookup instead of its own two tables. The strip charts get a fixed "samples" on x, and the RGB strip gets "RGB" on y. Charts are created one by one, so TitleAxes is called after each Make function. It has to skip any plane, band or strip that does not exist yet. ShowCalculationMode calls it too and marks every affected plot dirty, including plane2D and band2D. Those two may be null, so each plot gets a check before MarkDirty.

For square units there are two obvious routes. I could widen the range of the side with spare pixels, or I could shrink the axis rect and keep the ranges. I want the ranges untouched, because the window logic, the cursor and the axis clicks all assume the range they set. So I'll grow the margins instead. I'll hook beforeReplot with a lambda that resets the minimum margins to a small base. It then runs the layout's preparation, margin and layout passes so the inner rect reflects the current size. It asks FitSquareUnits for the largest rect of the ranges' aspect, centred in the inner rect, and converts that back into margins against the outer rect. FitSquareUnits also returns a widened window. That keeps the alternative available and is easy to test, although this file only uses the centred rect.

Since the lambda already knows the room, it can also choose tick counts from the smaller side. The side is taken as min(width, height) minus 45. The x count is side/60 and the y count is side/30, each clamped to 2..6. That replaces the fixed 3 and 4. The titles take space, so the fonts get smaller paddings: 3 pixels for tick labels and 2 for titles, with titles at 8 points. The intensity band is a flat strip without y tick labels. It needs its own small margins, a minimum rect size and a minimum widget height so its x title still fits.

There are edge cases. FitSquareUnits must return the input unchanged when the area or a span is zero or negative, so a collapsed widget never gets negative margins. Rounding must clamp width and height to between 1 and the area. Odd leftover pixels are split with integer division. Running the layout inside beforeReplot is safe because only margins change, and the real replot lays out again.

Tests should pin down FitSquareUnits in several cases. A wide area gets a centred square and x widened around its centre. A tall area is handled the same way on y. An already square area is returned unchanged. Ranges of a different aspect must still fit. An odd pixel width must centre with integer halves. A zero-width area must come back untouched. CoordinateName should be checked for both modes and for clamping.